Pressing Escape on the styled Yes/No question box currently counts as answering No. For many callers No is a real decision, such as switching the preset and discarding edits. Escape should dismiss the box without an answer, just like the close button, so callers receive 0.

Right now showStyledQuestion builds a plain QMessageBox. QMessageBox handles Escape by activating its escape button, and with Yes and No buttons that is probably No, so onAnswer gets 1. The header comment promises 2 for Yes, 1 for No and 0 otherwise. A user who presses Escape to back out ends up dropping edits or switching presets. The close button already reports 0, and Escape should behave the same way.

I'll use a small private QMessageBox subclass in an anonymous namespace that overrides keyPressEvent. When the event matches QKeySequence::Cancel it calls reject() and returns, and every other key goes to the base class. I match QKeySequence::Cancel rather than Qt::Key_Escape so that any platform cancel binding is covered. Calling setEscapeButton looks like the obvious route, but it needs a button to click, and I want no button at all. The header comment should say that Escape and the close button both give 0. I'll add a row to the styledQuestionAnswers test that sends Key_Escape to the box and checks that onAnswer gets exactly one 0 and the box deletes itself.